The approval engine exposes two ways to approve a candidate. One is a two-step path: mark it previewed, then accept. The other accepts in a single step while the operator is looking at the candidate. The two-step path is redundant and easy to misuse. Approval should happen only through the single combined action, and the unused request-id accessor should go.

Right now the header declares mark_previewed, accept_candidate and mark_previewed_and_accept. mark_previewed sets candidate_previewed whenever a candidate exists. accept_candidate approves only if the engine is not pinned, a candidate exists and candidate_previewed is set. mark_previewed_and_accept already covers the real workflow, where the operator accepts from the preview, and it writes the change once. Keeping the split pair means two transactions for one intent and a preview flag that gates acceptance. I'm removing both methods instead of keeping accept_candidate as a wrapper, because a wrapper would keep the two-write path alive. I'm also dropping the next_request_id accessor. It still needs a check for any remaining callers; in_flight_request_id stays.

The header comment on mark_previewed_and_accept should be rewritten so it no longer refers to the removed methods. The tests that used mark_previewed need updating. The announce-once test loses its preview steps. The accept test accepts directly through mark_previewed_and_accept and should still show that rejections are cleared ("A8p Et K8"). The deferred-save test needs a different operator action that records a change, and reject_candidate works. The benchmark should time the combined call. It is probably worth checking whether candidate_previewed is still read anywhere else.